Text typed into dialog fields can contain characters that the document's code page cannot encode. Today such text is read and saved with substitute characters, and the user silently loses data. It should be refused instead. The user should get a prompt naming the offending characters and the code page, with focus on the field. Commands like the line editor's Add and Modify should stop rather than go on with stale values.

Right now ExchangeText and ExchangeLines take the widget's bytes with GetWidgetBytes or GetWidgetLines whenever the dialog saves. The only check they run is CheckLength. Characters outside the system code page are converted to whatever substitutes the encoding produces, and those are stored. I plan to check the field before taking its value. If UnwritableIn finds characters, the exchange fails with a new translatable prompt, and `value` is left untouched. The prompt gets the characters as %1 and SystemCodePage().codeset() as %2. I use a failed read, not a silent strip, because the text belongs to the user.

That alone isn't enough for the line editor. OnAdd and OnModify deliberately ignore UpdateData's result and carry on with earlier values. A refused field would then quietly produce a record with old text. So the header declares FieldsWritable(dialog, ids). It skips null or hidden controls and fails on the first unwritable one, giving that field the prompt and focus. The editor calls it for kText and kSound before UpdateData. Tests should cover three cases. An unwritable character blocks Add and leaves the document unchanged. The prompt names the characters and the code page. Hidden fields are ignored.